The program now has a second connection, the background thread that keeps the yearly sums, writing to the same book. A unit of work that reads first and then writes can find at its first write that the book changed under it, and then it fails. Separately, a REPLACE silently deletes the rows it replaces without firing delete triggers, so anything those triggers keep right goes stale. Both must hold, with tests.

The sums thread opens its own connection to the book and writes in steps, with a busy handler that waits for the window's write. With a deferred transaction on the window's side in WAL mode, a unit that reads and then writes only asks for the write lock at that first write. If the sums thread has committed since the unit's read, that write probably fails on a stale snapshot instead of waiting. I mean to make the transaction wrapper, probably its constructor, take the write lock at its start with an immediate begin, so the other connection is the one that waits. The test pins this down. In WAL mode it opens a second connection with a busy timeout of 0 and starts a transaction that reads first. It expects the other connection's insert to throw, the unit's own insert and commit to succeed, and the other insert to go through after that, leaving a count of 2.

For REPLACE, SQLite does not fire delete triggers for the rows a conflict resolution removes unless recursive triggers are on. I plan to turn that on in openWith, right after the first read that checks the file, so every connection gets it, including the worker's. The test needs a trigger that logs old.name into a Gone table. It should cover both an insert or replace on an existing id and an update or replace that collides with another row, and expect "a,c". I still need to check that no existing trigger recurses into itself once recursive triggers are on.